A dry run of a tidy-up always renames songs one folder after another, even on a disk where the real run works on several folders at once. It should take the same path as the real run: rename in several folders at once where the disk would, and still give exactly the list of changed files that the real run, or a run of one song after another, gives, while leaving every file alone. Otherwise a dry run of a large library is needlessly slow, and it does not exercise what the real run will do.

Today `DryRunFileSystem` does not answer `FoldersRenamedAtOnce`, so it probably falls back to a default that keeps the run to one folder at a time. I want it to give the disk's answer instead. Its state was never built for threads, though. `changes_` is a plain `std::map<FolderId, Changes>` and `folderIds_` is a mutable cache that `FolderIdOf` fills even from const calls. `ChangesIn` and `Lookup` read both, and `ListFolder` reads `changes_`, with no lock, and a rename writes into them.

The renames of any one folder stay on one thread, and threads mostly look things up. So I will guard both maps with a `std::shared_mutex`, shared for lookups and unique for inserts. Each `Changes` gets its own mutex for its `gone` and `added` sets. Handing out a pointer or reference to a folder's `Changes` after dropping the map lock is fine, because `std::map` nodes never move. The map lock must never be held during a call to the disk. Disk calls can be slow (the staggered test disk holds them back on purpose), and holding the lock would serialise every folder again or risk a deadlock. So `FolderIdOf` looks in the cache, releases the lock, asks `IdentifyFolder`, then inserts under a unique lock. If two threads race, both ask the disk, `emplace` keeps the first answer, and both answers describe the same folder, so that is harmless. For the write side I will add `ChangesMadeIn(FolderId, diskPath)`. It asks `IgnoresCase` before locking and then calls `try_emplace`. It sets `ignoresCase` only when the entry is fresh and still under the unique lock, so no other thread can ever see the entry before the flag is right. `ChangesIn` keeps its early exit when `changes_` is empty, but it reads that under the shared lock.

The rename code in the source file has to switch to `ChangesMadeIn` and lock the folder's mutex, and that still needs a look. The dry run asks `ForeseenRenameRefusal` before each rename it records, not `Rename`, so the staggered test disk has to hold that call back too. Otherwise the threads never interleave.

The test should reuse the generated library, with its collisions, case changes and a link listed first, and mark "/link/" as slowest on a `StaggeredDisk` of 8. A dry run over it must finish, give exactly the changed-files list of the run that takes one song after another, and leave the snapshot of the music tree unchanged.